The on-screen Summary view breaks its pages by its own rule: ten circuits, or fewer when the next circuit would need a fifth wavelength column. The printed summary breaks its pages by a rule of its own, so the two can show different circuits on a page. The screen's company block also reports the page's last circuit, while the printed page speaks for its first. Someone comparing screen and paper then sees different rows, columns and company details. The on-screen Summary pages should start and end where the printed summary's do, show the same columns and company details, and caption rows the same way.

Today `takeCircuits` walks from `page.start` up to `ViewSummaryPage::kMaxRows` circuits or the end of the cursor. For each circuit it asks `newWavelengths` which measured slot names the page does not yet have. It stops before the first circuit that would overflow `kColumnCount`. The exception is the page's first circuit, which is clipped to the room left rather than left out. `fillCompanyBlock` then takes company, phone, meter, serial, firmware, download date and temperature from `page.end - 1`, the last circuit. Nothing in this rule looks at which link or company a circuit belongs to, so a page can run across a change of either.

That is the root of the mismatch. The printed summary keeps a page to one company's circuits, and probably to one link's as well; the reworked tests group circuits under a shared link ID "so that the three circuits share a page". So the screen ends its pages at different circuits. The company block on screen names the last circuit's company, which on a mixed page is simply wrong for the rows above it. Patching the loop here would leave two copies of the break rule that can drift apart again. I would rather put the break rule and the column gathering in one place, `ViewSummaryPages`, with `endOf(cursor, start)` giving where a page ends and a small `SummaryPageColumns` collecting the distinct measured wavelength names of the circuits it is fed. `takeCircuits` then just asks for the end, feeds each circuit in `[start, end)` to the column collector, and keeps its existing `std::stable_sort` with `wavelengthBefore`, so "850nm" still precedes "1300nm". `newWavelengths` goes away with the old loop. The cursor side already indexes records by site and by company (`siteRuns_`, `companyRuns_`), which is probably what `endOf` leans on to find runs cheaply.

Once every page holds one company, the first circuit can speak for the block, matching the printed page; `companyCircuitIndex` becomes `page.start`. The empty-page early return in `fillCompanyBlock` stays as it is. The row caption format, built from `SummaryRowCaption` with link and circuit IDs, moves into a public static `ViewSummaryPage::rowCaption`. That way any other code building the same caption can share it instead of repeating the format; who else calls it still needs a look.

Edge cases I have to check in the shared code rather than here. The old special case was that a first circuit measured at five wavelengths keeps its first four instead of producing a page that can never show it. I need to confirm `endOf` always advances at least one circuit and that `SummaryPageColumns` clips to `kColumnCount`, since `fillRow` indexes `row.cells` by column. The ten-row cap must still hold, and a start at the last circuit must yield a one-row page. Cursor edits matter too. `replaceCurrent` reindexes when site or company changes, and the view marks its pages stale on reset and removal, which the view code needs to honour so cached page starts are recomputed.

The existing tests built their fifth-wavelength scenario from links A through D. Under a break at link change those would no longer share a page, so they become four sites of one "Riser" link with circuits 1 to 6. The fourth row's caption is then "Riser   :   4". The notes test likewise puts its mismatched circuits under "Riser B" with distinct circuit IDs.

Tests should pin down several things. A page ends at a change of company (and of link, if that is the printed rule) even with fewer than ten rows. The company block reports the first circuit. The heads stay sorted by length then text. The fifth-wavelength break still falls before the offending circuit. Ideally a test should also show that screen page boundaries equal those `ViewSummaryPages` reports for the printed summary over the same cursor.